When a link drops, requests already sent on it stay pending with no answer until the link comes back. Only the send thread checks for requests older than the request time-out, and that thread ends with the link, so a host that loses its connection can wait forever. Also, once the host has been told the link is lost, the intake can still accept new requests for it. Pending requests should time out on schedule whether or not the link is up, and no request should be taken for a lost link.

Right now `SendPump::IdlePass` calls a private `SweepTimeouts(now)`. It holds `pendingLock` while it takes every entry whose age is greater than `client_.timings.requestTimeout` out of `channel_.pending`. Then, without the lock, it answers each one with `kTimeoutText` if `profile_.answersTimeouts` is set, prints "Rsp time out:" and logs it. That runs only while the pump loop runs. Once `Send` fails and the loop breaks, nothing checks the pending map until a new link starts a new pump. The timeout promise therefore holds only while connected. Separately, the exit path sets `reloginPending` and reports the connection as lost, but this thread never clears `channel_.connected`, so the intake probably keeps accepting requests in the meantime.

I'll move the sweep, with `kTimeoutText`, into a shared session unit as a free function taking the client, the channel and the time. The pump calls it from `IdlePass`, and the link runner can drive the same code from an offline sweeper while the link is down. It stops that sweeper once TLS is up, before `CancelAll` and before the new send thread starts. Having one copy keeps the lock discipline and the ascending-id answer order the same in both modes. The free function no longer receives the profile, so I need to check that the `answersTimeouts` choice still reaches it, probably through the channel.

At the pump's exit I clear `channel_.connected` before setting `reloginPending` and calling `ReportConnectStatus`, so the intake refuses requests before the host hears the link is lost. A test should cover two things. First, drop the link and refuse reconnects, then check that an in-flight request still gets its timeout answer. Second, check that a submit after the loss is reported is refused.